The completion-list, Ctrl+J and large-template benchmarks record only their ratios as counters. The raw timings, the sizes and the "at most N" limits appear only in a free-form printf line, so machine-readable output (JSON, CSV) loses the milliseconds. Nothing checks a ratio against its stated limit either: a regression past "at most 3" still passes unless someone reads the console. These benchmarks should report every measured time and size as named counters, and each ratio should be checked against its limit the same way across the benchmark suite, with the ad-hoc prints gone.

Today each of the three benchmarks computes a TMedians from MediansAfterReset and then does two things. It stores the ratio in State.counters, as key_per_scan, filter_per_scan, ctrlj_per_list_and_open or template_per_insert, plus change_notices for the template case. It also prints a sentence that repeats the measured and reference milliseconds, the item count and the limit written as text: at most 3 for the keystroke against the prefix scan, at most 2 for Ctrl+J and for the template against InsertBlock. The limits exist only in those format strings and in the comments. The milliseconds exist only on stdout, mixed in with the benchmark library's own table, so a JSON run keeps the ratios but drops what they were computed from.

The fix I want is for every number to be a counter and for the ratios to go through one shared helper. I'll include bench/support/limits.h and call ReportRatio with the State, the benchmark's name and the counter name. Keying the limit by benchmark and counter name means the limits sit in one table rather than in format strings spread across files. The same name also becomes the counter, so key_per_scan and the other ratio keys keep their spelling. I prefer this to writing the limit at each call site: a literal 3 beside each call would drift from the header comments just as the printf text can, and the same pattern is going into the window, folder, settings and keyword benchmarks at the same time.

The plain values become ordinary counters: items, key_ms, scan_ms and filter_ms for the keystroke; templates, ctrlj_ms and list_and_open_ms for Ctrl+J; template_lines, template_ms and insert_ms for the template. The filtering-only measurement had no limit in its printed line, only a ratio. I'll still route filter_per_scan through ReportRatio so it stays a counter, and the limits table needs an entry for it, or the helper has to accept a missing limit. I need to check which of those the helper does. The same question applies to change_notices. It is a count, not a ratio, and the old print gave no limit for it, so whatever the table holds for it should be chosen on purpose, probably requiring a single notice.

The SkipWithError checks stay before reporting, so a broken run still reports as broken rather than as a ratio. The other files can drop cstdio now. This file may still need it if a printf remains elsewhere, which needs a look before I remove the include.

A test, or at least a check run, should pin down three things. All the counter names of each benchmark appear in JSON output. A ratio above its limit makes the run fail visibly instead of passing quietly. Each benchmark-and-counter pair passed to ReportRatio has a matching entry in the limits table, so a misspelled name cannot silently skip the check.